When a finished download is opened and the desktop cannot open it, nothing tells the user. This happens when the file has been deleted or moved, or when no application handles its type. The failure is only written as a warning to the log, so clicking "open" just seems to do nothing. The opener should be able to learn why the file could not be opened, so the download list can show the reason. Callers that don't care should keep working exactly as before. Programs should still be shown in the file manager rather than run.

Right now `openFile` boxes the path, queries the file's content type asynchronously, and in the callback either reveals it (if `runsAsProgram`) or calls `launchDefault`. `launchDefault` boxes the path again and hands the URI to `g_app_info_launch_default_for_uri_async`. Both callbacks handle an error the same way: they call `g_warning` with the path and the `GError` message, then stop. Only the path travels through the `gpointer`, so the reason has nowhere to go.

I want to carry a failure callback alongside the path. Threading a second pointer through the C callbacks is clumsy, so I'll bundle the path and a `std::function<void(const std::string&)>` into one small struct. Each callback adopts it into a `unique_ptr`, the same way `PathBox` does now. A `fail` member keeps the `g_warning` text identical and then calls the callback if one is set. `openFile` gains a `failed` parameter, defaulted to empty in the header. `launchDefault` gets the same parameter with a default, so `openFolderOf` and the other existing callers stay unchanged. When the query succeeds and the file is not a program, the callback is moved on into `launchDefault`. That way a missing application is reported too, not just a missing file.

Edge cases. An empty callback must not be invoked, hence the null check in `fail`. The program branch goes to `revealFile`, which cannot report back; that path only reveals, so it doesn't count as a failure. The callback may fire long after the caller has gone away. The download item guards against that with a `weak_from_this` lock, which is the caller's job rather than this file's. `PathBox`/`boxed` are still used elsewhere, probably by `revealFile`, so they stay.

Elsewhere, `DownloadItem::open` needs to clear and then set an open-failure value. Because `DownloadDesktop` now takes the callback, the manager's default must wrap `desktop::openFile` in a lambda. Tests should pin down three things:
- opening a path that doesn't exist delivers a non-empty reason to the callback;
- calling without a callback still works and only warns;
- a program file is revealed and never reported as failed.
On the item side, a failure reported after the item is destroyed should be ignored quietly, and a new `open` should clear the old reason.